When a sender runs at a fixed rate and falls behind, nothing in the messages shows it. Each message's mark carries a sequence number and a send time, but not how late the message left compared with when the rate's schedule wanted it. A receiver therefore cannot tell sender-side lag from network or collector delay. The mark should carry that lag whenever the run has a schedule.

Today MessageBuilder::Build fetches from the source and reads the realtime clock once, precisely if there is a mark, RFC 5424 is in use, or the source uses time. It then renders the text and appends the mark from seq and timeUs alone. I plan to have the caller pass an optional due time in CLOCK_MONOTONIC nanoseconds. Only the rate pace has real due times; an interval drops missed ticks and a free run is never late, so those pass none. When a due time is present and the clock is already precise, I read MonotonicNs once more and turn the difference into lagUs. I clamp an early send to zero and convert with integer division by 1000. I gate the extra clock read on precise because only a mark uses the lag, and any mark forces precise anyway. The constant-text fast path returns before rendering and only happens when not precise, so lagUs is never needed there.

The optional lagUs then goes through Render, MessageTemplate::Expand and MarkWriter::Append, covering both a standalone mark and a {mark} placeholder. Header includes and the mark format itself still need a look. Tests should pin down three things. A rate run late by a known amount gets that lag in microseconds. An early send gets zero. An interval or free run gets a mark with no lag field.